The module binding headers and sources do not follow the project's formatting style. Includes are out of alphabetical order. Long parameter lists wrap in different ways from one file to the next. Short functions and switch cases are crammed onto single lines. Trailing comments are padded into columns. The code should be brought in line with the formatter's output so that later edits give clean, consistent diffs. Behaviour must not change.

This header declares bindings such as KeyboardBinding and PreferencesBinding. It includes "player/binding/module_binding.h" before "platform/core/window.h", which is not sorted order. Long declarations like set_keytap and prefdeck break their parameters at arbitrary points. The formatter probably sorts includes and fills lines up to the column limit. Where the whole parameter list fits on one continuation line, it puts the break right after the opening parenthesis. I am applying the formatter's result instead of hand-tuning each wrap, so everything stays reproducible. The same style applies to the sibling files: the engine binding, the request binding, the panel list, the test panel module and the host-block structs. Those files get the same treatment in one pass.

Only whitespace, line breaks and include order change. Signatures, names and comments stay exactly as they are. The one risk is the include reorder. If either header relied on the other being included first, that needs a look, though it is probably fine. There is no behaviour to test. The check is that the project still builds and the existing binding tests still pass. Running the formatter again afterwards should leave these files untouched.